Writes such as UPDATE or DELETE with an equality condition on an indexed column use an index lookup that assumes Jet 4's General sort order. Access 97 files keep text keys in another order, so indexed lookups there can find the wrong rows or miss rows. These writes should pick the right rows in Access 97 files.

Today indexCandidates takes a literal equality condition and turns it into a KeyValue. For each real index whose first column is that column and that it takes as its best so far, it encodes a key prefix with appendIndexKey using only the column type and direction. That always yields a General-order key. For an Access 97 file the stored text keys follow the file's own order, so the prefix would not match them. On top of that, the comment I'm adding notes that Access 97's keys ignore characters that "=" does not. So even a correctly encoded prefix can lead to entries whose text is not equal, or the lookup can miss equal ones.

For text columns in a format whose textKeys is not General, I skip index lookup and leave those texts to a scan. That is simpler than filtering index hits afterwards. Non-text columns still use the index. I also pass def.format->textKeys into IndexKeyColumn so the prefix is built in the file's order, matching indexEntryForRow. Tests should check an Access 97 table where texts differ only in ignored characters: a write must touch exactly the equal rows. Jet 4 text lookups should keep using the index.